The fuzz targets compare DHCP packet options in a roundabout way. The boot-menu target passes a filter lambda to a predicate that walks every option and sub-option code. It also re-checks that the reply fits its buffer, which the sanitizer already catches. These checks are hard to read and hard to extend. The boot tests keep their own copy of how to read an option's value. The goal is for the boot-menu invariants to read as plain comparisons of option values, with one shared way to read options.

Today the boot-menu fuzz target checks four things. It checks that nReplyLength stays within nReplyCapacity. It checks that the two PXE sub-options have lengths 8 and 26 by calling GetVendorOption with a null buffer. It then calls SameTables with a lambda that excludes PXE_BOOT_MENU and PXE_MENU_PROMPT, so that everything else must match. The lambda-filtered predicate hides what is really asserted: the packet after the edit equals the packet before, except for those two entries.

The shared helper now turns a packet into a map from code to bytes. An option sits under its own code and a vendor sub-option under 256 plus its code. With that, I can read both packets' tables and check the sizes of the two menu entries in the after map. I copy those two entries into the before map and require the whole maps to be equal. That one equality also covers an option appearing or vanishing, which SameTables handled through its HasOption comparison.

One edge case: indexing the after map with operator[] for a missing sub-option inserts an empty value. The size check then fails cleanly, and the assignment into the before map stays consistent. The capacity check can go, because the reply is written into a buffer of exactly its capacity, so an overrun is a sanitizer finding. A comment should record that. The header memcmp stays as it is. The fuzzer's job is to pin down that only the two menu sub-options change and that they have exactly those lengths.